The translator gives up on a common C idiom: incrementing a member of a local struct inside an expression, as in `hull.points[hull.count++] = p`. Today only plain local variables can be bumped inside a statement. I want such members moved into steps before or after the statement. When the same member is read or written again in that statement, the order would be ambiguous, so it should stay as a C comment.

Right now WriteIncrement hoists a pre- or post-step only when the operand is a bare name with a binding. Every `s.n++` on a member fails with "side effect inside an expression". I plan to accept member chains whose root is an ordinary local struct variable. Such a root has no pointers, no arrays, no address taken, no reference and no plan, so nothing else can reach it. The hoisted target is recorded in a new `paths` list on the hoist state, and `Reset` clears it. Treating these like `bindings` will not work, because bindings are per variable, and "s.n" and "s.v" must not clash while "s" and "s.n" must.

So CheckHoisted needs a second loop. For each recorded path it counts uses across the expressions and fails "order of side effects" unless there is exactly one. That one use is the increment's own operand. The counter has to match the member itself and any prefix of it, meaning the whole struct, but skip sibling members. TranslateSimple's `a[i++]++` guard and the compound-assign check in EmitExpressionStatement also have to reject non-empty paths, just as they reject bindings. The test should pin three cases: `s.v[s.n++] = x` hoists, `s.v[s.n] = s.n++` stays as a C comment, and a prefix decrement inside a return hoists before it.